When a scheduled upload fails, the run only knows that it failed, not why. The run's own result or summary should be able to state the reason: the failure code and text that already go into the log.

The return value should be empty when the request did not fail.

Today HandleStateChanged returns void. For a failed request it writes a line to the RunLog in the form "<code> : <text>" and, unless the run is unattended, shows a message box. After that the caller has nothing it could report. The upload path now adds a new failure: a remote file whose size differs from what was sent. That makes the reason matter more. I want HandleStateChanged to return the same line it logs for a failed request, and an empty string otherwise. The caller can then carry that reason into its outcome without having to ask Inet for the response code and info a second time.

Returning the exact logged text keeps the log and the run's message identical. I need to add the string include. Every caller has to be checked, and the -now path probably has to keep the result. A test should pin two things: a failing state yields exactly the logged line, and a completed state yields an empty string.